The tree teardown entry points, FreeSubtree and DestroyTreeRoot, and their load-time helpers use CamelCase names, unlike the lower-case, underscore-separated style wanted for this library. Callers should use free_subtree and destroy_tree_root instead. Teardown behaviour must stay exactly the same: the release order, cleared slots and pointers, and an emptied root.

Today FreeSubtree walks each child slot in index order. For each child it frees the child's own subtree, deletes the child and clears the slot, then releases the children array and nulls `children`. DestroyTreeRoot does nothing on an empty holder. Otherwise it frees the subtree below `tree_root.root`, deletes the root and nulls it. The load-time InitTreeRoot passes DestroyTreeRoot to std::atexit, so that registration has to follow the rename. The anonymous-namespace helpers are renamed as well. AllocSmallBuffer(size) becomes one parameterless allocator per buffer, each reading its own size constant. That keeps every load-time global's initializer a plain call, and the behaviour is unchanged: a failed allocation still leaves a null pointer.

Nothing in the logic moves, so the tests only need their call sites updated. FreeSubtreeTest still checks the deepest-first release order and that `root->children` ends null. The destroy test still checks the root is released last, `tree_root.root` becomes null, `bound` remains kTreeBound, and a second call on the empty holder releases nothing. The load/unload test looks up the function's name with dlsym and expects null. The string passed to dlsym has to be the new name, or that check would be probing a name that no longer exists. Other callers of the old names probably need a sweep too.